Running clang-tidy over the log file handle test flags `bugprone-use-after-move` where the test deliberately checks moved-from handles after move construction and move assignment. These checks are intended, so the warnings should be silenced without weakening the test.

The test `TheLockMovesWithTheHandleAndEndsWithClose` move-constructs `moved` from `first` and then asserts `first.is_open()` is false. Later it move-assigns `assigned` from `moved` and asserts `moved.is_open()` is false. Reading a moved-from object is exactly what `bugprone-use-after-move` reports. Here, though, the read is the point: the test pins down that the open state, and probably the lock, leaves the source handle. So the code is correct and the warning is a false positive.

Dropping the assertions would lose coverage of the moved-from state. Disabling the check for the whole file would hide real mistakes elsewhere. I put a targeted `NOLINT(bugprone-use-after-move)` on each of the two lines, plus a short comment saying the moved-from handle is intentionally checked. Test behaviour does not change, and clang-tidy should then run clean on these lines.